Three problems in account sign-in. Without any network, sending a sign-in code reports that the server's hostname could not be found, when the user should be told they are offline. The pause before retrying a failed profile read stops counting while the computer is asleep, so a retry after waking can be much later than planned. And the server's error text is shown and logged exactly as it arrives: a bearer token inside it is kept, and an 8 MB error page is kept whole. The wanted behaviour is that offline lookups read as no connection, retry pauses keep counting through sleep, and server messages are redacted and cut short.

Today the account model turns a transport failure into a sentence from the Qt error alone. When there is no network, Qt fails at the name lookup and reports HostNotFoundError. That looks the same as a real unknown host, so the user sees "A server with the specified hostname could not be found." instead of the offline sentence. The error's code cannot tell the two cases apart, so the model needs to know whether a network is up at the moment of failure. I want that to come in through the environment, as `networkUp`, next to `pause` and `requestTimeout`. Then a test can state it directly, and the model does not have to ask the real machine. The transport error probably has to carry this flag too. The sign-in error tests build errors from the Qt error and one flag, so `fromTransport` and its callers need a look.

For the lookup test I point the backend at an `.invalid` host, so the lookup really fails. I run two rows. With no network, the user sees `SignInErrors::noConnection` and the log says "The network connection appears to be offline." With a network, the unknown-host sentence is both shown and logged, and only one `account.send` event is written. This needs a way to override the backend URL in `makeModel`. An empty `m_backendURL` still falls back to the fake, and `init` resets it together with `m_networkUp`.

The retry pause is the harder one to test. A QTimer runs on a monotonic clock that stops during suspend, so a pause of many seconds can stretch out past a sleep. The wait has to run on CLOCK_BOOTTIME instead, probably through a timerfd. I can't suspend the machine in a test. What I can check is that a real pause actually creates a boot-clock timer. `/proc/self/fdinfo` lists the `clockid` of each timerfd, so I count the descriptors whose info contains the CLOCK_BOOTTIME id. The test asserts there are none at the start. It fails the first profile read, lets the model wait for real (with `m_realPauses` the injected pause is left out, so the default is used), and waits until exactly one such timer appears. Then it checks that sign-in finishes after two profile reads and that no boot-clock timer is left afterwards, so the descriptor gets closed. This ties the test to Linux, which I accept for a wait that only exists there.

Server messages need two guards. A bearer token in the message becomes "‹redacted›", as in "Bearer ‹redacted› was refused", in both the sentence and the log. A body that isn't JSON, like the 8 MB error page, is cut so that "<html>" and 494 more characters are followed by an ellipsis. Both go into the existing failure table as rows, so they are checked the same way as the other errors. The backend-client tests probably need matching rows for how messages are read.

I also drop the test's use of `AccountModel::sessionMissingLogMessage` and `notRevokedSentence`. The test compares against the literal text instead. That way, a change to the wording fails the test rather than passing along with it.

Finally, the fake backend's `authError` and `postgrestError` helpers move off `Reply` onto `FakeBackend` itself. Every use changes with them, here and in the backend-client tests. That part is mechanical and should not change what any reply contains.